The message-window layer ties a real window to a handle only as a QWidget, so every program or plug-in that uses message windows pulls in Qt Widgets, even when it shows no window. The core should work with only Qt Core, and widget support should be loaded only by code that needs it.

Today each WindowRecord in the message system holds a QPointer<QWidget>. SetWindowWidget and WindowWidget store and return that widget under the system mutex, so the core file includes QWidget and depends on Qt Widgets. Nothing in the core does anything widget-specific with the pointer: it only stores it and hands it back. I will make the record hold a QPointer<QObject>, and add SetWindowObject and WindowObject for it. The header then needs only forward declarations of QObject and QWidget. SetWindowWidget and WindowWidget stay declared with the same signatures and should move into platform_widgets as thin wrappers, probably doing a qobject_cast on the way out. The Qt message-box presenter goes there too, and its comment should say so.

Build files must link platform_widgets where the widget forms or the presenter are used, and I still need to check which targets those are. The QPointer still clears itself when the object is destroyed, so a stale handle returns null. A handle that is not found also returns null. A test should show that a plug-in loaded through the core can still open a dialog owned by the host window. The test showing its settings dialog changing the plug-in and writing the profile does not cover that, since no window stands behind its handle.